Making a long line visible, as when it is shown under a caret, is slow. Every character goes through an out-of-line call that appends to a std::string one piece at a time, even for plain printable ASCII, which is nearly all of the text. The output must stay exactly the same, including escapes and the "..." cut. Only the cost per character should drop.

Right now append_visible_char takes a std::string& and does `out +=` for each byte, even for printable ASCII. append_visible calls it once per character, tracks the cut point as an offset, and on overflow resizes back and appends the ellipsis. That means a non-inline call plus a capacity check for every byte. My plan is to reserve room once, sized for the worst case, and then write through a raw pointer. Each character can take at most MOST_VISIBLE_BYTES, which is six, as in \u00a0. No more than min(size, max_width)+1 characters get written before the cut, so I ensure that many times six, plus the ellipsis, through output_room. The printable-ASCII path is inline in the header. Everything else goes to put_visible_other. Since char may be signed, `c < ' '` on a plain char also catches high bytes, because they are negative. I'll note that in a comment.

The test has to pin down both the bytes written and the {size, width} pair for each path: plain ASCII, a named escape, a \x control byte, a visible multi-byte UTF-8 character, an invisible code point (U+00A0 → \u00a0, 2 bytes, 6 columns), and a stray 0xFF. The existing append_visible tests already cover the cut.